Across the user-defined info component, failed lookups fall back to a default in many places, each through its own hand-written catch of every exception, including in GetName. I want one consistent fallback policy, with GetName's lookups easy to follow and test one kind at a time.

Today many call sites open a try, do one lookup, and catch std::exception to return nullptr, 0 or false. Examples are GetInfoList, RunDetailBatch, SysFlag, the GetICMaxNum draw in Add, and the floor queries in GetSELowPrice. GetName in load_record.cpp probably follows the same pattern for each kind it resolves: customer code, item code, item name and customer name. I am moving these fallbacks onto one shared PassOver helper that takes a callable and a default, or a callable alone, in which case it returns whether the call succeeded. The blocks that report the error, such as those in Add, Update and RunSearchAll, will catch std::runtime_error instead.

For GetName I am splitting the lookups into four members: CustomerCode, ItemCode, ItemName and CustomerName. Each takes an AppConnection& and an id, so each lookup can be wrapped on its own. A forward declaration of AppConnection keeps the header free of a new include. GetName itself still needs a look, to check that each kind keeps its current default when a lookup fails. Tests should cover that a failing lookup still yields the fallback value, and that GetName returns the same results per kind as before.